Choosing the parts of a command run by name fails silently. A misspelt part name is ignored, and a set of parts that holds no command gives a run with no step to take, which probably does nothing or crashes. Both should be refused up front with a message that says what is wrong.

Today RtRunParts splits the list, matches each name against RtRunPartNames, and ORs the matching part into the result, or masks it out for a negated name. When no name matches, part stays empty, so a typo such as "doublebite" quietly changes nothing. TRtCommandRun then takes whatever Parts it is given. If none of the entries in Commands() has its Part bit in that mask, the run has no step to offer. Parts that only start the text or check the steps are the likely way to get there. I'll throw std::invalid_argument in both places, with the bad name quoted in the first message and a hint to add "commands" in the second. The file needs to include <stdexcept>.

In the constructor, the check must come before the dialogs are saved and AskSave is overridden. That way a refused run leaves RtCommandDialogs untouched. Callers that pass user-written part lists probably need a look, since they may now have to catch the exception. A test should pin down four cases. A misspelt name throws. A name switched on and then off is still accepted and yields 0. A run built only from "doublebyte" throws. Adding "commands" gives a run whose Step() is not empty after Load().